The "add to clipboard" commands in both lists damage whatever text is already on the desktop's clipboard. Characters outside the code page, such as "日本" or "✓", come back as question marks once the new rows are appended. Adding should leave the existing clipboard text exactly as it was and append the rows after a line break. Users often collect text from several programs on the clipboard, so that text must not be corrupted.

Right now QtClipboard::Text converts the desktop's Unicode text to CP1251 through ToCp1251, and characters the code page lacks become question marks. The add commands then join that text with the new rows through ClipboardTextAfter and write the whole thing back with SetText. That round trip is where the loss happens. The code page caps what survives, so no change to the joining logic alone can fix it. The old platform test even pinned down "a漢€б" coming back as "a?€б". My approach is to stop reading the clipboard through the code page at all. The clipboard gets an AddText that takes the CP1251 bytes to append, converts only those, and appends them to the desktop's QString unchanged. It shares one Put helper with SetText, so the refused-clipboard check still throws EOSError.

On the command side, ClipboardTextAfter gives way to AddsToClipboard and AddedText, which only supply the leading "\r\n". The copy code can then choose between SetText and AddText, and the Text method goes away. An empty clipboard should simply receive the added text. For the UI test, I want a real QtClipboard in the Platform and Unicode text already on the clipboard ("Grüße € 日本 ✓"). After AddAll, the clipboard should hold that text intact, then "\r\n\r\n" and the two rows, the second in Cyrillic.